Translation can only use the catalogue that is built in for each language. A caller that has its own set of entries, such as a test fixture, an override table or a catalogue loaded from somewhere else, cannot get the same lookup, plural-form selection and `{name}` substitution. Substituting parameters into a plain string that is not in any catalogue is not possible either. I want both exposed. The existing language-based call must behave exactly as it does now. Without this, callers end up copying the placeholder and plural logic, and the copies drift apart.

Today `translate(language, key, params)` does everything in one body. It reads `count` from the params, or treats non-object params as an empty object through a static `kNoParams`. It looks up `key` in `catalogue(language)`. When the entry is a string it uses that string. When the entry is an object it picks `plural_form(language, count)`, falls back to `"other"`, and otherwise uses the key itself. The chosen template is copied into a `std::string`, and the same body then scans it for `{...}` spans and replaces each one that names a param with `parameter_text` of the matching param. Because the catalogue source and the substitution step are fused, neither can be reached on its own.

I'll split the work into three pieces. A four-argument `translate` takes the entries `Json` explicitly and does the lookup and plural choice. `fill_placeholders` takes a `string_view` and the params and does only the substitution. The existing three-argument `translate` becomes a one-line forward that passes `catalogue(language)`. Keeping `language` as a parameter of the explicit-entries overload matters, because `plural_form` needs it even when the entries come from elsewhere. I prefer this over adding an optional catalogue pointer to the old signature, which would make every call site read worse. The arities differ, so overload resolution should be unambiguous. I still need to check the header for any default arguments that could collide.

I'm dropping `kNoParams` and guarding every params access with `is_object()` instead. That keeps the old behaviour of treating non-object params as having no names, without a static. A caller-supplied entries value might not be an object, so I guard that too. nlohmann's `find` probably already returns `end()` there, but the explicit check makes the intent plain. Returning directly from each branch with `get_ref<const std::string&>()` avoids copying the template. `fill_placeholders` works on a `string_view`, so `npos` comparisons and `substr` must use the view's types.

The edge cases have to come through unchanged. An unmatched `{` or a `{` with no closing `}` stops scanning and appends the rest literally. An unknown `{name}` stays in the output verbatim. A non-string plural form falls through to the key. A non-integer `count` becomes 0 through `json_to_int(...).value_or(0)`. Since `fill_placeholders` is defined after `translate` calls it, its declaration must be in the header or earlier in this file. I also tidy `is_hr` onto multiple lines while I'm there.

Tests should pin down several things. The three-argument form gives identical output for existing keys. The four-argument form with a custom object picks plural forms and falls back to `"other"`, then to the key. A non-object entries value just returns the key with placeholders filled. `fill_placeholders` leaves unknown and unterminated placeholders intact, renders numbers as digits, and ignores non-object params.